Until the start sequence fills in the loaded icon libraries and picture lists, the inventory screen has no picture source at all. The body figure then draws blank: no base figure for the character's face and no worn items. Icons are skipped too. The adventure's own files already hold the figures, so the screen should at least show the character's figure in that state, even before item pictures and icons are available. Once the start sequence supplies a full picture set, that set should be used exactly as it is today. The comment describing the setup's fallbacks should say the same.

Right now every drawing path reads inventory_setup.pictures directly and checks it for null first. body_of_shown breaks out of its worn-slot loop when the pointer is null and passes nullptr as the figure to build_body_picture. draw_icon and draw_item_in skip the icon, and show_everything hands the null pointer on to show_held_cursor. So whenever the setup has no pictures, the body comes out without a figure, even though the figure data sits in the adventure's files.

I want the same fallback pattern that items() already uses. I'll add a pictures() accessor that returns inventory_setup.pictures when it is set. Otherwise it returns a function-local static file_inventory_pictures built with two null arguments, which I expect gives figures only, no icon libraries and no worn-picture lists. Every caller then gets a non-null pointer, and the scattered null checks go away. The loop in body_of_shown drops its "&& pictures" condition and calls worn() for every slot that holds an item, so the fallback has to return null from worn() and icon() when it has nothing. It has to return a real picture from figure(). I still need to confirm that file_inventory_pictures behaves this way when given nullptrs. Another option is to keep the null checks and special-case the figure lookup inline. That would leave four call sites each deciding the fallback for themselves, which is what the accessor is meant to stop.

show_held_cursor now always gets a non-null pointer. It probably handles null icons already, but its null handling needs a check. The static is built lazily on first use. If loading figures can fail, figure() returning null still leads into build_body_picture with nullptr, just as it does today. The comment above inventory_setup_t in the header changes to describe the new fallback: figures from the adventure's files, no item pictures or icons.

A test should leave inventory_setup.pictures null and check three things: body_of_shown builds a body with the figure for m.face, worn items add no pieces, and draw_icon draws nothing. With a supplied pictures object, the worn pieces and icons should come from that object, as they do now.